Index pages often link to one page many times with different fragments, and each of those links is parsed and resolved again. Each such page should be resolved once. The rows must stay exactly as before, including links whose "#" does not really start a fragment.

Today ScanPage skips a link only when its value, as given, is already in `seen`. So "p.html#1", "p.html#2" and "p.html" each build a TIdURI, go through the mailto and document checks, and are resolved and turned into a row. I want a second cache keyed on the part of the value that decides where the link leads. The catch is that TIdURI cuts off a query before it handles "#", and it looks for ":" and "://" anywhere in the text. So "p.html#x.html?y" keeps its "#" in the path, and "p.html#q://h/x.html" leads somewhere else entirely. I cannot simply strip from the first "#". The fragment may be dropped only when it has no ":" and the value has no "?". Anything else is kept whole as the key. A value that is filtered out, with no row, has to be cached as well, so that its repeats are skipped too. A cached row over kMaxUrlLength must still be reported each time.

The test should pin this down. The fragment variants collapse to one row. The "?" case keeps "#x.html?y" in the path. The "://" fragment goes to "http://h/x.html". A backslash path resolves differently with a plain fragment and with a "#x:y" fragment, giving d/e.html and d%5Ce.html. A bare "#top" produces no row.